When the user picks a pipe whose DN has no bellows in the catalogue, the compensator list empties. Saving and reopening the project does not keep that state. The compensator that was chosen before is written into the file. On reading, that name, or one from another catalogue or typed into the file by hand, comes back as the list's selection. The bellows tab then computes a compensator that does not fit the pipe. After reading, such a project should keep an empty compensator list and show the same error as before saving. It should also save no compensator name.

In ProjectLines, the item lambda saves the text read from the file whenever a list has no selection. That rule exists so that a text which names no item, for example because it was written in another language, survives an open-and-save. An empty list also has ItemIndex below zero, so the compensator that was read before gets saved again even though the pipe has no bellows at all. On reading, LoadProjectFile passes line 24 to SelectSavedText, and that selects the text into the compensator list whatever the pipe is. Shell::SelectSavedSelections, which runs after a language change, does the same.

I plan two changes. When saving, the read text is used only when the list has items and none is selected. An empty list saves its own text, which should be empty. When reading, I add a SelectSavedCompensator wrapper for both callers. It returns without selecting anything when the compensator list is empty, a pipe is selected, and the pipe's text is not the blank item. I could instead put a Count check inside SelectSavedText, but that function serves the pipe and material lists too. An empty list there does not mean "this pipe has no bellows", so I keep the rule specific to compensators. Requiring a real selected pipe keeps the earlier behaviour when no pipe is chosen yet.

There is a related problem in SelectSavedSelections. The place lambda ignores a negative index, so after a language change the pipe's handler leaves the last compensator chosen, which the project never named. I will make a negative index clear the selection.

The project-file test has several steps:
- Find a material and pipe that leave the compensator list empty, and record the error shown on the bellows tab.
- Save the project and check that line 24 is empty.
- Write a second copy of the file with the old compensator name typed back into line 24 by hand.
- Read each file into a fresh program and check three things: the list is empty, the error caption matches, and the values in ValueListEditorM match.

An idle test should check that a project with a blank compensator line still has no compensator selected after switching to ZORVANL.ENU, and that the bellows tab reports an error.